Importing route files is slower than it should be. Every numeric text field on every line is parsed into a floating-point number and then rounded to a 16- or 32-bit integer, even when the text is just a plain whole number such as "00123" or "-42". Every text field is also trimmed one blank at a time, and most fields are heavily padded. Make these conversions and trims faster. The results must stay exactly the same, including half-to-even rounding, raising "Overflow" at the same limits, and how odd inputs like "12abc", "1e4" or "" are read.

Today converting a field's text to an integer means calling `CInt(Val(text))` or `CLng(Val(text))`. `Val` builds a double. Then `CInt`/`CLng` always run `RoundHalfEven` and a range check before casting. Most import fields are plain whole numbers, so the double and the rounding are wasted work. `RTrimView` and `TrimView` are out-of-line functions that step back over trailing blanks one character at a time. They are called for every text field of every line.

For the numbers, I want to add text-taking versions of `CInt` and `CLng` that try a cheap path first. That path skips leading blanks, reads an optional sign, and uses the existing `ReadValDigits`. It gives up whenever the next character is '.', 'E', 'e', 'D' or 'd', because then `Val` has to handle a fraction or exponent. It also gives up when no digits are read, which covers "" and probably "- 7" and "&H" forms. A giveup falls back to `convert(Val(text))`. If the whole number fits, the fast path casts it directly; otherwise it raises `ErrOverflow` as `CInt`/`CLng` would. "12abc" yields 12, which should match how `Val` stops at the first non-number character. The 18-digit bound relies on `ReadValDigits` refusing more digits than it can hold. I need to confirm that, or a 19-digit text could come back truncated. I also give `CInt` and `CLng` an early return when the double is already a whole number in range, since rounding cannot change it. NaN fails the range comparisons and falls through to the old path. A negative zero casts to 0, which is fine.

I considered a new parser that returns a double, but the point is to avoid the double entirely. A separate integer reader that defers to `Val` on anything unusual keeps one source of truth for the hard cases.

For trimming, I move `RTrimView` and `TrimView` into the header as inline functions. Trailing blanks are compared eight bytes at a time against 0x2020202020202020 through `memcpy`, and the remainder is finished byte by byte. The header then needs `<cstring>`, and the out-of-line definitions go away. `RTrim` keeps calling the view. Callers in the import code can probably switch to the new text conversions, but each call site still needs a look.

The tests should compare each new conversion against `CInt(Val(text))` and `CLng(Val(text))`. Matching means either the same value or both raising. Inputs should cover each limit and one past it, halves like "32766.5", "0.5" and "-2.5", exponents, trailing junk, an empty string, and 18- and 19-digit texts. The trim tests should use blank runs of 0, 7, 8, 9, 16 and 17, all-blank text, and a tab that must be kept.